Compressed (.gz) input files are currently expanded into temporary files on disk before the XML query code reads them. That costs disk space and time, and it leaves expansion bookkeeping spread through the callers. Reading a .gz file should give exactly the same document as reading its uncompressed form, with the data inflated in memory as it is read and nothing written to disk. A partial read of the head of a file should still return at most the requested number of inflated bytes. A missing .gz file must still raise an open error, as it does today, and must not quietly read as an empty document the way a missing plain file does.

Right now ReadFileBytes opens the file with TBLFileStream, calls the OnOpened callback with the handle, and reads up to Limit bytes sized from stream.Size(). It only works because callers such as TUrbanPathData first expand a .gz into a plain file and pass that name in. Once those callers hand over the .gz name directly, this function has to inflate the data itself. I want to branch on IsGzFileName right after OnOpened runs, so the identity check still sees the real compressed file's handle.

For the inflated branch I need a buffer size before I know the output length. The gzip trailer stores the uncompressed size in its last four bytes, little-endian, so I read them with pread and leave the stream position alone for the decoder. I only trust the value when the file is at least 18 bytes, the smallest possible gzip. The value is only a first guess. It covers just the last member of a multi-member file, it wraps modulo 2^32, and it can simply be corrupt. So I clamp it to 1032 times the compressed size, the most that deflate can expand, take at least 64 KiB, and cap the result at Limit. When the buffer fills before the decoder runs dry, I double it, never past Limit, and copy across what is already there. Once done reaches Limit I stop, which keeps head-only reads cheap. At the end I set Size to the bytes actually produced.

I could stream the decoder straight into the parser instead of building one whole buffer. But ReadFileBytes already returns a single TPugiBuffer for pugixml, so filling that buffer keeps the rest of this file unchanged. The streaming path belongs in TXmlInput, which probably gets its own reader for the native parser.

TXmlFile::Create currently treats ENOENT or ENOTDIR as an empty document. That fits plain files, but a missing .gz used to fail during expansion, before this point was ever reached. To keep that behaviour I skip the empty-document shortcut for .gz names, so the open in ReadFileBytes throws its usual error. The directory check stays as it is. Elsewhere, TUrbanPathData loses its expansions and the save-between-phases flag, and IdentityCheck no longer needs the loaded name. The road network code can drop its gz special case in prefetching and count compressed files at ten times their size in size estimation. Whether any other caller still relies on gz expansion needs a look.

Tests should check that a .gz parses to the same records as its plain twin. They should check that a small Limit returns exactly Limit inflated bytes, and that a multi-member file whose last member is small still inflates fully through the doubling. A trailer claiming an absurd size must not cause a huge allocation, a missing .gz must raise EFOpenError-style failure while a missing plain file still yields an empty document, and the OnOpened handle must still come from the compressed file.